Each place that turns the module's absence-delay setting into milliseconds, or picks a report interval with a fallback, works this out on its own. The GUI and radarcli repeat the same arithmetic and fallbacks in several files. They should share one definition, so the two tools cannot drift apart.

In the dialog, RecordingOffDelayMs takes nOffTime from the recording's header parameters when the header has them, and from m_settings.params otherwise. It multiplies that by 100 inline. The statistics panel and radarcli's figures export repeat the same times-100 by hand. Report intervals are spread out the same way: a literal 50 fallback shows up in replay pacing, gap stepping, plot writing and chart setup. That makes several copies of one rule. If any copy changes, the GUI and the command-line tool start giving different numbers for the same recording.

I want to put both rules in one shared header: a function for the absence delay in milliseconds, a function for the report interval with a fallback, and the stall threshold. Each caller then only chooses which parameter set or header value to pass. For this function, the header-or-settings choice stays here, and the choice of parameters now happens before the conversion. A test should check that nOffTime maps to the same milliseconds as before, and that a zero or missing header interval falls back to the given setting, and then to the default when the setting is also zero.